When an NKT request sync completes and writes the product's codes (gtin and ntin) together with the request id, the product change journal should record both code fields. The SyncAndPublish test does not check this today, so a missing or duplicated journal entry would go unnoticed.

In the SyncAndPublish test, after the sync, I read one row from products for the id. I check it against "completed NULL 4600000000013 req-5", which is probably the status, the comment, the ntin and the request id. That proves the codes and the request id landed on the row. It says nothing about product_changes, the history that other parts of the shop probably read. The intended order is that the codes and request id go in within one transaction and the journal entries are written after that commit. I want the test to pin the visible result of that.

I add one query right after the row check. It counts product_changes rows for this product_id whose field is 'gtin' or 'ntin' and expects exactly "2". An exact count is stricter than "at least one". It fails if either field goes unjournaled, and it also fails if a retry or a second write path journals a field twice. The later assertions about odd request ids handed over to the portal stay as they are.